At "Fast" speed, every tick inside a batch still refreshes the status, repaints the mini map and refreshes the legend, and the simulation still draws the animal dots on the mini map every tick. Only the world view waits for the end of the batch. That is wasted work while running fast. A batch should update the status and all the maps once, when it ends, and they must be correct at that moment.

Today ShowTick calls RefreshStatus, miniMap_->update() and legend_->Refresh() on every tick. It skips only DrawWorldView while run_->InBatch(). The BatchEnded signal then calls DrawWorldView alone. SimulationTick also restores MiniBak into MiniMap on every tick, and plots dots on every tick unless the window is minimised. So in a batch the mini map is both drawn and repainted per tick, even though nobody sees those intermediate frames. I'll move the whole refresh group inside the not-in-batch branch of ShowTick. BatchEnded will call RefreshStatus and ShowWorldNow instead of only DrawWorldView. The assumption is that ShowWorldNow draws the animals onto a map that no tick painted. That needs checking, because the dots are then left out.

On the simulation side, RunBatch sets a Display flag for the duration of the batch, so the tick passes no dots. The minimised-caption logic must keep working. That used to be keyed on dots being null, so it now needs an explicit "minimised with animals" argument, and MiniBak should still be copied when minimised. A test should run Fast from paused, pause inside the BatchEnded handler, and check the maps show the world then, before any later tick could draw it.